The test helper that runs the korvel-sim simulator starts it with its own hand-rolled process handling. When a test fails, there is no way to report the simulator's state or what it printed. I want the simulator started and ended the same way as the other test processes (the station and the broker), so that a failure message can describe it.

Today SimProcess keeps a raw pid_ and the in_ descriptor for the simulator's standard input. The fork/exec, the writes behind command() and the waiting in finish() are probably all done by hand in the source file. That is the same pattern StationRun and the test broker are dropping in favour of the shared launcher in Launcher.h. Keeping a private copy here means duplicated process code, and it means the simulator can't say anything about itself when a test fails. So I'll hold a launch::Process by value in place of pid_ and in_. I'll add describe(), which forwards to process_.describe() so tests can put it into failure messages. The sys/types.h include can go because pid_t is no longer used.

finish() still returns the exit status. I'll state that it is the raw waitpid status, so callers keep decoding it with the usual macros. The source file needs reworking: start, command, finish, and the destructor all go through process_, and the launcher's way of writing to the child's stdin still needs a check. A test should cover a fault-step command reaching the simulator and a clean finish that returns status zero.